Under Wine, the concurrent-runs test that starts pairs of runs writing to one output name uses too few pairs. That makes it weak at catching a create that wrongly shares the file. It should run enough pairs under Wine to expose that case reliably while still fitting the time limit.

The test currently picks 4 pairs under Wine and 20 natively. The comment justifies this only by start-up cost: a Wine start of Varnholt.exe takes about a second, and twenty pairs use most of the time limit. That reasoning misses how Wine behaves. There, one server process creates the file and checks its sharing in a single step. So a create that shares the file shows up in any pair whose writes actually overlap. Fewer pairs overlap under Wine than natively, and with only 4 the test can easily pass without any pair overlapping at all. I'll raise the Wine count to 8 and leave the native count at 20.

I'll also rewrite the comment to explain both sides. Each Wine start is several times slower than a native run, which caps the count. The need for overlapping writes is what sets a floor on it. I'm not going to claim new timings in the comment. Whether 8 pairs fit within the limit on a slow machine still needs checking. The assertions stay the same: one whole filmstrip, and the other run cannot create the file.